Several test files each define their own copy of the bench address the fake bus is queried at: a line of 0 and a node of 1. Some call the node constant `Node` and others `NodeId`. Helper names like `EditorModel` are generic enough to collide with helpers in other test files once sources are compiled together. I want the bench address defined once and shared by all tests. I also want each file's local helper names distinct, so the test sources build side by side without clashes and the tests behave exactly as before.

This test file sets up its `DataPointBench` and bus values against two anonymous-namespace constants, `Line = 0` and `NodeId = 1`. The menu-description-widget and short-temp-change tests spell the same address `Line`/`Node`, and the service-entries test repeats `Line`/`NodeId`. Anonymous namespaces keep these apart only while every file is its own translation unit. If the sources are ever compiled together, probably as a unity or jumbo build, the duplicates and the generic helper names collide: `EditorModel` here, `FakeDeair`, `ProducerUnit`, `valueOf`, and the bundle path strings. The `Line`/`Node` versus `Line`/`NodeId` split also makes the tests needlessly inconsistent.

My fix is to pull the address into one shared header, `benchaddress.h`, which every bench-using test includes. I settle on `NodeId` as the single spelling, so the files that used `Node` switch over. I still need to confirm the header gives the same values, line 0 and node 1, or every setValue and failReadsOf call would land on a different node. I considered a shared header for the per-file constants such as `GasType` and the data-point indexes. I decided against it because those belong to each test. For helpers that can't be shared, renaming to something more specific keeps them file-local in meaning without touching behaviour. Here `EditorModel` becomes `EnumEditorModel`, which also says what it edits. Values that other files keep, such as `BrandingBundle` or `Now`, can move into the test class as static inline members rather than namespace scope.

The rename has to reach every use in this file: the EnumInputDataModel factory registered in initTestCase and the dynamic_cast in gasTypeSelectionOpensTheGasTypeEditor. Since the class carries Q_OBJECT, the moc output must pick up the new name, which a rebuild handles. The existing test should still pass unchanged. The gas-type selection must still open EnumParameterScreen with an `EnumEditorModel` on top, bound to `m_gasType`, with empty title and description.